The morning question popup is a layered picture, so a screen reader gets nothing from it. When it appears, a blind or low-vision user hears nothing, and asking for the window's name gives nothing useful. The popup should be announced once when it appears. It should read as an alert whose name is the heading, the question and its three answers, in the current language. After the user answers "A lucid dream" or "A dream", the window should read as the offer to write the dream down in the journal, and that offer should not be announced a second time.

Right now the popup's dialog procedure, MorningProc, handles mouse, DPI, language changes and teardown, but not WM_GETOBJECT. WM_GETOBJECT falls through to the default, so an accessibility client gets the standard object for a window whose only content is a premultiplied bitmap. ShowMorningQuestion creates the dialog and returns. Nothing tells a screen reader that something appeared. The reality check popup is getting the same treatment through the shared skin helpers AnswerAccessibleObject and AnnounceWindow, and My Practice through AnswerAccessibleObject, so I use those here too rather than adding a second mechanism.

The words come from one function, QuestionWords, and both the WM_GETOBJECT description and the announcement use it. That way the spoken text and the object's name cannot drift apart. When g_popup.offersJournal is set it returns "Write it down" plus "in your dream journal". Otherwise it builds "Good morning. Last night you had:" followed by the three answers. Every part goes through Tr, so the text follows the chosen language, and because the name is built per request, a later language change is reflected without extra work. The answers need two details. The third caption carries a line break, "Nothing I\nremember", which must be read as a space, and any '\r' is dropped. The first answer follows the colon with a space and the later ones follow commas. The role is ROLE_SYSTEM_ALERT, which matches the reality check.

The announcement fires from ShowMorningQuestion only if CreateDialogParamA actually produced g_popup.window. It fires once, after the fade-in that InitPopup runs, and uses the tag L"Somnivex.MorningQuestion". Switching to the journal offer does not announce again. A screen reader that reads the window then gets the new name from the same description callback. The early return when a popup already exists also keeps a second call from speaking twice. The source file needs oleacc.h for the role constant, plus string and the two skin headers.

The practice test should check that the alert count for the question window is exactly 1 after it fades in. It should check that the name reads "Good morning. Last night you had: A lucid dream, A dream, Nothing I remember" and that the role is an alert. After clicking "A dream", the name should become "Write it down in your dream journal" while the alert count stays at 1.